The CSV scorer writes its problem messages as fixed English strings that are glued together by concatenation. Examples are the blank-line and over-long-line notes, the field-count mismatch, the misplaced-quote stop, the read failure, the header-line stops, the workbook refusal, and the "row N" place suffix. None of them can be translated. Concatenated fragments and "field"/"fields" chosen in code also cannot be reordered for another language. Every message this reader produces should go through the project's translation layer as whole sentences. In English the output should read exactly as it does now.

At the moment the CSV path builds every message itself. The field-count mismatch is the number, then " field" or " fields", then " where the header has ", the width, and ": not scored". The header-line stops splice "--header-line N" into two sentences through a shared `named` string. `AppendPlace` appends ": row " and the row number. The placeholder passed to the scorer, "the problems column of its line", and the constant `MisplacedQuote` are plain literals. Nothing marks any of these for translation. A translator would see only fragments, and in some languages the word order around the numbers has to change.

The other readers are moving to the same layer, and I follow what they do. Messages are told immediately through `Tr` with `%s` arguments. A problem that is kept and told later through `NotScored`, which now takes a `TMessage`, goes through `Message`. Literals that are stored and translated later, such as the places text and `MisplacedQuote`, are wrapped in `Marked` so they can be extracted. `MisplacedQuote` stays a `constexpr const char*` and is passed through `Tr` where it is used. The scorer's `End` already translates `places_.Untold`, so the placeholder only needs marking. I include `platform/messages.h`.

The main rule is one whole sentence per translatable string. The singular and plural field-count texts become two complete messages chosen on `run.Fields == 1`, not a fragment picked in code. The unfinished-header stop becomes two full sentences, one for `options.HeaderLine > 0` and one without it, rather than a sentence with a variable subject. The shared `named` prefix goes away. Only the line number is kept, and "--header-line %s" sits inside each sentence, because the option name must not be translated but does belong in the sentence. For the place suffix I translate only "row %s" and leave the ": " separator outside it. The file name and line number before it are structural, not language.

Numbers go in as `std::to_string` strings and the `strerror` text as an argument, so every call is a plain substitution into `%s`. I considered making `Tr` accept numbers directly, but the other readers pass strings and I keep to that. The "16 MiB" stays a literal in the text, as it is now, rather than becoming an argument.

Edge cases: `Fields == 1` must still say "field". When `RecordRow == RecordLine` there must still be no row suffix. The `HeaderLine > 0` branch must keep naming the option. The `errno` text has to be read while it is still current, which is no different from now. Because `NotScored` now takes a `TMessage`, any other callers of it need checking. The placed-message encoding logic in the scorer is changing alongside this and probably needs a look for CSV files that are not UTF-8.

Tests should pin down that with no translation loaded the English output is byte-for-byte the same as today. That covers the one-field and many-field mismatches, a blank line, an over-long line, an unclosed quote, a misplaced quote, an empty input, a `--header-line` past the end, a blank header line, a workbook input, and a row suffix on multi-line records. The extraction step should also be checked to find the marked literals, including the places text and `MisplacedQuote`.